Today the thread priority setter reports nothing. When raising a priority is refused, the thread silently stays as it is, even where a RLIMIT_NICE allowance would permit a partial raise. So the log writer keeps its own duplicate priority and thread-id code. The shared helpers should report success, get as close to the wanted priority as the process is allowed, and cache the thread id cheaply, so the logger can use them instead.

Right now SetThreadPriority calls setpriority once with the nice value from kNice and ignores the result. CurrentThreadId makes a gettid syscall on every call. The logger has its own versions of both. CurrentTid caches the tid in a thread_local and is noexcept. RaiseWriterPriority retries with the RLIMIT_NICE allowance, which is 20 minus rlim_cur, capped at the wanted value, and only when that is below the current nice value. It then logs "priority left normal" on failure. I'll fold that fallback into SetThreadPriority and return bool. True means the wanted nice value, or the nearest allowed one, was applied. CurrentThreadId becomes noexcept with a thread_local cache, so the logger can call it on every Queue.

The header comment has to say what true means. Callers that ignore the return value still compile. In the logger, CurrentTid goes away, and RaiseWriterPriority becomes a call with TimeCritical that reports errno on false. TimeCritical maps to -15, while the logger used -10, so the writer's target changes. That is probably acceptable, but I'll note it. Errno on a false return comes from whichever call failed last, except when getpriority succeeded and no retry followed. When nothing more is attempted because the limit is infinite, that is the first setpriority's errno. When the current value is already low enough, errno was reset to 0 before getpriority, so the reported errno is 0. Tests should check that lowering the priority returns true. They should also check that the same thread always gets the same cached id, and that distinct threads get distinct ids. Where RLIMIT_NICE can be set, they should check that a partial raise lands at the allowed nice value.